A quick click, or a press made just before the pointer moves, acts on wherever the pointer sits at the next poll instead of on what was clicked. Scripted headless input sends button messages with a zero point, so it cannot test this. Clicks should act where they were made.

This header holds the window message numbers that real and scripted input share. Today the headless harness passes 0 as lParam for every button message. The input state can start reading the client point from lParam so that a press or release lands where it was made. Once it does, scripted clicks would all land at the origin unless the harness packs its own pointer into lParam. So I want one helper here that builds a mouse lParam the same way a real message carries it: x in the low word and y in the high. Each coordinate is narrowed to 16 bits before packing, so a negative coordinate keeps its two's-complement word. The reader's int16_t sign extension then gives the negative value back.

Keeping the helper next to the message constants lets both builds use it. It needs <cstdint> for intptr_t and the fixed-width casts. Tests should pin down that a quick click followed by a move acts on the element it was made on, and that the hover then follows the pointer. A round trip through the reader with negative coordinates would also be worth covering.